Readers can build the type-3 information frame with only the GPS and G-sensor blocks. A recorder's status block, which the format also defines, has no way into that payload, so status readings never reach clients. The payload should be able to carry a status block after the other two, and buffers sized for the largest payload must still fit it.

Today CInfoPayload holds two optional blocks, m_gps and m_sensor. Write lays out the _tagInfoFrame head and then whichever blocks are present, in a fixed order, each at its full size. The head carries flags naming the blocks present and, when withLength is set, the total length. kMaxSize is the head plus both block sizes, and HasBlocks checks only those two. I want a third optional block, _tagStatusInfo, set through SetStatus and appended after the G-sensor block. Putting it last leaves the offsets of existing GPS-only and G-sensor-only payloads unchanged, so consumers that read the earlier layout still line up. In Write it sets INFO_FLAG_STATUS. A status-only payload has to count as having blocks, so HasBlocks must include it.

kMaxSize has to grow by sizeof(_tagStatusInfo), or callers that size out by it would overrun. Other fixed rooms need the same review. kInfoFrameRoom in the converter rises from 72 to 100, and I should confirm that covers every block. The comment near kInfoFrameRoom still lists only the GPS and G-sensor sizes, and it probably needs updating too. Tests should pin down the status bytes landing after any GPS and G-sensor blocks, the status flag bit, the length value with all three blocks present, and HasBlocks being true with only a status block.